QSO times are carried as floating-point OLE dates, and every place that needs a minute rounds or floors the value on its own, with different tolerances. The index, the clock rule, the period check, the band rule and the report should all agree on the same whole minute that was logged.

Right now the index file defines Minute(double oleDate) as llround(oleDate * 1440.0), and ContestIndex::Number fills each Entry's at with Minute(q.time()). The report builder does something else: it floors time * 1440 + 1e-6. So two ways of turning a float into a minute can disagree near a boundary, and a line can sort or compare differently depending on which code reads it. The reader now stores a UtcMinute per line, and Packed keeps it as an int64 MinuteNumber. That means the cleanest fix is to drop Minute altogether and have Number store MinuteNumber(q.minute()). I would rather not keep a float helper alongside the new one, because the rounding would then still sit next to the integer and could be used again by mistake.

Removing Minute means every caller has to move over. That covers ClockRule, JudgeLinesAlone (its period bounds switch to MinuteNumber too), WrongBandRule and the declaration in the header. I still need to check that options.period.first and last are UtcMinute, because MinuteNumber is now applied to them. A test should pin down that a line logged at a given HHMM lands in Entry::at as exactly the same number that MinuteNumber gives for that minute, including at day boundaries.